In the auto-fill window, pressing Escape while typing into the small box that opens on a range cell (for a comment code or a mark) can close the whole window instead of just that box. The box also has no spoken name, so a screen reader gives no hint of what it takes. Escape should only close the box, and the box should be announced as what it holds.

The window has its own Escape, which goes back out of the auto-fill window. The cell entry box, CellEntryBox, filters only KeyPress and KeyRelease in its event hook. A shortcut is resolved through ShortcutOverride before the key press arrives. So the window's Escape shortcut probably wins, and the box never sees the key. My fix is to accept ShortcutOverride for Escape inside the box's hook while the box is open. Then the press reaches the box's own handling. I prefer this to disabling the window's shortcut, because the window keeps its Escape everywhere else. In CellEntryBox::open I set the accessible name from Holds: "Mark" for marks, "Comment code" otherwise. It is set on every open because the same box serves both kinds.

In the test, the existing per-case check only asserted that autoFill() still exists. That would pass even if the window were hidden. I strengthen it to also require isVisible(). I also make sure the window is up, via comesUp, before typing. Its keys only act while it has the keyboard, so without that the check proves nothing. In the keyboard-reachability test, I type 0 into a range, check that codeBox() is visible and named "Comment code", then press Escape to close it.